Diagnostics that quote user text, such as CSS values, attributes or keys, should all cut long text the same way, at a character boundary with an ellipsis. Today only this file's property messages do it. New findings about unsupported HTML need the same quoting, and the rules should not drift between copies.

This file has a private `shown` that returns text whole up to MAX_SHOWN (120) bytes. Past that, it walks the cut back over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) and adds "\u2026". The new unsupported-HTML findings will quote attribute values and image sources, and they need the same behaviour. I am moving the constant and the function into the error header, next to Diagnostics, as `error::shown` and `error::MAX_SHOWN`. This file then pulls the shared one in with a using-declaration, so its callers such as `declaration_text` stay as they are. That is better than keeping a second copy. The definition still has to land in the error source file, keeping the walk-back exactly as it is now. Elsewhere, push_utf8 is being folded into unicode::append_utf8 in the same spirit.

The edge cases carry over unchanged. Text of exactly 120 bytes stays uncut. A multibyte character straddling byte 120 is dropped whole, never split. A test should check both cases, and it should check that the CSS property messages read exactly as before.